Under an address-space limit (RLIMIT_AS), the memory check refuses work that would actually fit. The heap that the allocator holds free does not count as left, only the unmapped address space does. To make up for that, the process forces glibc to map every large block on its own from the first time the limit is seen, and that changes allocator behaviour for the whole run. The check should count the free heap as usable, as far as a request's blocks can really fit in it. Large structures such as a distribution table's nodes should not be refused while room is there. An allocation that still fails should be reported as running out of memory.

Today check_memory compares `bytes` with the smaller of available memory and address_space_left(), and under RLIMIT_AS that means only the unmapped space. To let a later run reuse what an earlier run freed, address_space() calls map_large_blocks_alone(), which sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB once per process. That is a hidden global side effect of merely asking about the limit. It also still does not count the ordinary heap free list: a table built of many small nodes is refused even when hundreds of MiB sit free in the heap.

Counting all free heap would be too generous. The holes between small blocks still in use cannot take a multi-megabyte array. So I split the request. Small blocks, such as the nodes of a table, can go anywhere in the free heap, while the rest needs free chunks of 1 MiB or more, which the large blocks of an earlier run leave. The header gets a `small` parameter, defaulting to 0 so that existing callers keep the strict reading, and the templated check_memory forwards it. throw_memory_limit takes it too, so that a refusal's text uses the same "left" figure the check did. I drop the mallopt tuning and its mention in the AddressSpace comment. Walking the heaps costs something, so the walk happens only when the unmapped room alone is too small and the address-space limit is the tighter bound. When the large part alone exceeds unmapped plus large free chunks, and that sum is below the machine's available memory, the refusal names that figure and the address-space bound.

Counting the free heap is an estimate: fragmentation can still make a checked allocation fail. So callers like fill should catch std::bad_alloc that escapes after the check passed, let MemoryLimitError through, and report the failure as running out of memory. For that I add throw_memory_ran_out, which counts what is left as only the unmapped space, since the heap evidently did not fit. fill passes its node bytes as `small`, and the per-state cost moves into a bytes_per_state helper so other code can use it.

The test should build the heap by hand. It frees a run of 16 MiB blocks together under a block still in use, leaving one large free chunk, and it leaves 64 KiB holes between blocks still in use. Then, under an address-space cap, it checks three cases. A large request that fits the large chunk passes. One that needs more than the chunk is refused. A request of small blocks fits in the holes. It stays skipped under sanitizers, which reserve address space of their own.